When the desktop has nothing that can open a URL, a help document, or the language settings, the application does nothing and the user gets no feedback. Opening a document returns a flag that is easy to ignore, and opening a URL or the language settings fails silently. Each such failure should show a message box, in the UI language when there is a translation, so the user knows why nothing happened.

Today ShowURL just passes the URL to services().openUrl, and the language settings call goes straight to services().openLanguageSettings. Neither reports a failure. Document opening returns a bool from QDesktopServices::openUrl, and that bool is all the caller gets. The desktop may only find out later that no opener exists, so a synchronous return value can't carry the answer reliably. The Services seam should therefore take a Failed callback for openUrl, openDocument and openLanguageSettings, and the layer reacts when the callback fires. I'll add ReportCannotOpen(what), which shows a MsgBox built from a platformText lookup in the "platform" table and falls back to an English default containing %1. I'll also add an OpenLanguageSettings wrapper with its own message, so callers like Ouvririnternational no longer reach into services.

The callbacks may run after the application has gone away, so both guard on Application::current() being non-null. They capture the URL or the shown name by value. FolderItem::launch now returns true once it has handed the file off. Failures are reported through the callback instead. RecordingServices needs a desktopOpensNothing switch. Tests should check that each path records its call and, with that switch set, produces exactly one message, naming the URL or document where there is one.